The write-lock probe that runs before a database upgrade lives in the updater. It reaches into the raw SQLite handle, saves and restores the busy timeout, and opens and rolls back an immediate transaction itself. This connection-level work belongs with the Database class, where it can be reused and tested on its own. The updater should just ask whether another program is writing and report that as before.

Today `dbUpdate::tryWriteLock` takes `db.handle()` and reads the current busy timeout through a local `busyTimeout` helper that runs `PRAGMA busy_timeout`. It then sets the timeout to `LockProbeMs`, runs `BEGIN IMMEDIATE`, runs `ROLLBACK` if that succeeds, and restores the old timeout. The updater owns details that belong to the connection. It also bypasses the Database wrapper and so skips whatever open check the wrapper applies. I want Database to offer `tryWriteLock(int waitMs)` that returns the SQLite result code. It should call `ensureOpen()` first and keep the same save, set, begin, rollback and restore order. I also move the pragma helper into Database's source file as `connectionBusyTimeout`. The updater keeps its own policy: it masks the code with 0xff and throws `DbError::CannotOpen` on SQLITE_BUSY or SQLITE_LOCKED.

Returning the raw code rather than a bool keeps the extended codes available to the caller and to `DbError`. The edge cases are restoring the timeout on every path and never leaving a transaction open after a successful probe. A test should hold a write transaction on a second connection and expect BUSY. After commit it should expect SQLITE_OK, transaction level zero, autocommit on, and a busy_timeout that matches an untouched connection.